The sync server cannot take deletions: when a desktop deletes a row, nothing tells the server, so the row keeps being served to every other desktop. A version that loses to a newer one is thrown away with no record. Pulls are windowed by receive time, which can miss or repeat rows, and a pull can see half of a push that lands while it reads. Desktops also cannot get a stable device number from the server, or reserve ranges of business numbers such as member IDs and receipt numbers that never collide with numbers already pushed. All of this is needed for safe multi-desktop use.

Today the storage interface has three calls. store takes a list of row versions and writes them all or none. receivedSince returns rows received at or after a millisecond time whose last sender is not the asking device. all returns every row. A stored version replaces the existing one unless the stored updated_at is later; an equal or missing time lets the later push win. Every stored version takes the next receive sequence, but nothing else is recorded: no deletions, no versions that lost, no devices, no number series.

The gaps follow from that shape. Without tombstones a deleted row is still served, and a stale desktop can push it back to life. Without a losers record, a conflict discards data silently. A time window is a weak cursor, since several rows can share a millisecond and clocks drift, while the receive sequence already grows strictly and is never reused. It is the natural cursor, so I add receivedAfter(afterSeq, excludeDevice). A pull also reads rows and then other things in separate steps, so a push can land in between. Reads therefore return one Snapshot holding rows, tombstones and the highest sequence handed out, taken at one moment. The Postgres side probably needs a shared lock for reads against an exclusive one for pushes.

I fold everything one push carries into a single PushBatch of rows, tombstones and seen numbers, instead of adding parameters or separate calls. "All or none" then covers the whole push. Order inside it matters: rows first, then tombstones, so a row edited and then deleted on the same desktop ends deleted. I keep a non-virtual store(vector of RowVersion) that wraps rows into a batch so existing callers still compile. Overrides in the backends will hide that overload when called through the concrete type, which needs a look. Seen numbers ride along with the push because the handler already parses each row. It can pick out member_id, receipt_number, claim_ref or facility_code and split off the series text up to the last dash.

Several edge cases shape the contracts. A tombstone is final: later versions of that row are kept only as losers and never served. A version older than the stored one is also a loser, not dropped. Tombstones take receive sequences too, so a cursor pull sees deletions in order with rows. registerDevice returns a device's own number when known; else the proposed one if no other device holds it; else the lowest free number from 1. kMaxDeviceNumber, 2147483647, caps what a proposal can be. lease hands out count numbers above the larger of the server counter, the caller's floor and the highest seen number for that series.

Both backends must change together, since they must give the same answers. Each needs tables for tombstones with a unique sequence, losers, devices with a unique number, and number series holding last_leased and seen_max. The SQLite upsert has to report whether it replaced, so a loss can be written to losers. The response body gains cursor and tombstones, with the id echoed as the original number. The push and pull handlers, plus any new registration and lease endpoints, need updating.

Tests should run the same cases against both backends. An edit and a delete in one push should end deleted. A push after a tombstone should land in losers. An older updated_at should lose while an equal one wins. receivedAfter should return exactly the rows and tombstones past the cursor, minus the sender's own. Device numbers should stay stable across re-registration and fall back to the lowest free number. Leases should never overlap each other or a number already seen in a pushed row.